For slow electrons in heavy atoms, the screened Rutherford elastic model gives total and transport cross sections that rise with energy instead of falling. In lead this happens below about 30 keV, and it produces a spurious maximum in the positron hard IMFP and a warning about it. Make the elastic cross sections fall with energy across the tabulated grid. Generated material files should refuse tables where they do not, and the header should document this behaviour.

Today rutherford() computes Molière's screening parameter as A = (x²/4)(1.13 + 3.76 a²), with a = alpha Z / beta. That Coulomb term grows as 1/beta², so at low energy in lead A reaches 1 near 5 keV. The forward peak of K/(mu+A)² then spreads over all angles, and the total 4 pi K/(A(1+A)) rises with energy. I could special-case heavy elements or reshape the whole formula. The simplest fix is to clamp a² at 1, the point where the Born and classical regimes meet (2.3 keV in Al, 130 keV in Pb). Below that point A goes as 1/p², as in the Born limit, and the cross sections fall everywhere. The header comment on elastic_dcs needs to say that the Coulomb correction is held at alpha Z/beta = 1.

The one legitimate exception is the positrons' total above 1 MeV, which approaches the electrons' from below. The writer should throw when any written value fails to fall above 1 keV, with that exception. A per-material test should assert the same thing. The lead report test should now expect no hard-IMFP warning on the report or the log, and the golden text probably needs a check.